Flushing the page cache writes each dirty page with its own write call, even when many dirty pages sit at consecutive file addresses. Commits that touch long stretches of the file therefore make many small writes. Consecutive dirty pages should reach the file in fewer, larger writes. The file contents must end up the same, and a failed write must leave the pages it did not finish still dirty so a retry can complete them.

Today FlushDirty sorts the dirty page indices by address. It then calls OnWritePage once per page, marks that page clean with fileImage set, and records it in written. If a write throws, the catch hands written to MergeIntoClean, so only the pages already written count as clean. I want an optional run callback taking an array of page pointers and a count. When it is set, I group the sorted dirty pages into runs where each address is the previous one plus pageSize_. A run is capped at kMaxWriteRun pages so the gathered buffer stays bounded. When no run callback is set, the old per-page loop stays as the fallback, so callers that only install OnWritePage behave as before.

I mark a run's pages done only after its callback returns. If a run throws, the whole run stays dirty, along with every run after it, and the earlier runs stay in written. The file layer needs a gathered-write callback that enciphers each page the way InternalWritePage does. Tests should pin down the run boundaries, which includes gaps between addresses and a stretch longer than the cap being split. They should also check that a failed middle run stays dirty and that a retry writes only the pages still dirty.